The sources have drifted out of a consistent format. Include blocks are sorted inconsistently, with "FlightGenerator.h" out of order in the emulator integration test. Some lines run past the column limit, such as the TMainForm construction, the ScriptedPrompter::Warn body and the altitude comparison. Stray blank lines split some include groups. I want the whole tree brought to one consistent, formatter-enforced style with no behaviour change, so that diffs stay readable and future reformatting churn disappears.

This is a formatting pass only, so I have to keep every statement's meaning intact. In the emulator test, the include of "FlightGenerator.h" sits after the platform headers, and a sorted block puts it first because plain string ordering ranks the uppercase F ahead of "RecordingShell.h" and the lowercase directory paths. The one-line Warn override in ScriptedPrompter is long, so it becomes a braced body. The MainFormDeps aggregate passed to TMainForm is rewrapped with the braced initializer kept together, which leaves the argument order unchanged: clock_, the QtSerialDevice factory lambda, ports_, shell_, an empty QString and &prompts_. The altitude QCOMPARE is split after its first argument. The other sources get the same treatment: includes regrouped or sorted, long calls rebroken, and blank lines dropped where they split an include block or trail the end of a namespace. I apply the formatter across the tree instead of hand-editing single files, because a partial pass would just reintroduce drift.

Since nothing semantic changes, there is no new behaviour to test. The check is that everything still builds, that the existing suites pass unchanged, and that running the formatter again on the result produces no further edits. One thing I still need to confirm is whether any header depends on include order. Moving "FlightGenerator.h" ahead of "RecordingShell.h" and the app headers could expose a missing include inside it, so a clean build matters more here than usual.